The class generator used to build test pupils and scripted lessons no longer matches the project's formatting style. Running the formatter over it rewrites the surname table and wraps a long line, so the file shows noise every time someone formats the tree. That noise buries real edits in review and makes any formatting check fail. I want the file to look exactly as the formatter would leave it, with no change in behaviour. The same names must stay in the same order, and the generated pupils and lessons must stay identical.

At present `ClassGenerator::pupils` holds a static `surnames` list laid out five names to a row, with columns padded by hand. In `ClassGenerator::lesson`, the statement that appends to `s.correctList` sits on one line. That line joins a space, an optional count from `QString::number(rightCount)` and `x.code`, and it runs past the line length the formatter enforces. Neither layout is what the formatter produces now, so this is a style mismatch, not a bug. The neighbouring sources show the same pattern: long signatures and one-line function bodies get split, aligned trailing comments get re-spaced, and includes get re-sorted. All of it points to one formatter pass over the tree.

I would rather run the formatter than hand-edit the rows, because only its exact output stays stable on the next run. For the surname table, the formatter's choice is six names per row with its own column alignment, and I keep that as it is. The `correctList` append gets broken after the `+=`, with the expression on the next line. The edge case that matters is the table's contents. All thirty-two surnames must survive the reflow in their original order, from Иванов to Воробьёва. Pupil generation probably picks names by index, so a dropped or swapped entry would quietly change the generated classes.

Formatting alone has no behaviour to test. The existing tests that use generated pupils and lessons should pass unchanged, and a second formatter run should leave the file untouched. The date reader's new handling of damaged times is a real behaviour change and deserves its own tests. I will keep it apart from this whitespace work so each can be reviewed on its own.